In ill-conditioned free networks, such as one very short line beside long ones, the rank decision and the adjusted coordinates are both unreliable. A true dependence, like the datum of the free network, can be kept as an ordinary pivot because the normal equations rounded it well above the level that is treated as "near zero", so the defect comes out wrong. Even when the rank is right, the corrected solution can still be millimetres off along a weak direction. Both factorisations should detect these dependences and return solutions accurate to rounding, without paying a null-vector check on every row.

Today a pivot is proposed as dependent only when what the elimination leaves of it is at or below `pivot_proposal_share()` of its row's scale, and that is simply `design_rank_share()`, around sqrt(eps). The design matrix then decides each proposal through `design_confirms_null`. That works when the columns are well conditioned. But a refused proposal already tells me how near to dependent the columns taken so far are. Its ratio rho = ||A v|| / ||S v|| bounds their condition from below by 1/rho. Forming N = A'A squares that, so every later pivot carries rounding of roughly eps / rho² of its row's scale. A genuine dependence that comes after it, such as the datum after a short line, can keep a pivot of that size. That can be far above sqrt(eps), and the fixed share reads it as a value.

So I want the proposal share to adapt within one decomposition. I'll add a small class, `DependenceProposals`, that starts at the first share and, on each refusal, raises the share to a margin of 16 times eps·||Sv||²/||Av||², never lowering it. I considered simply lowering the bar for every pivot, or proposing every pivot, but each proposal costs a null vector. Until a refusal shows ill condition, the old share is exact enough. A refusal changes nothing except that its pivot becomes ||Av||², which is the more exact value, so growing the share costs only extra null vectors and never a wrong answer.

There has to be a ceiling. If a refusal implies rounding beyond a quarter of the row's scale, the normal equations have lost nearly every digit anyway. A real dependence can still keep a pivot like 1.5e-2, for example E 0.1 mm from G1 in a 300 m grid, so the cap must sit above that. I'll cap at 0.25. Above it a pivot is the row's own, otherwise every row would cost a null vector. `refused` is only called when `design_confirms_null` says no, which means design_squares lies above sqrt(eps)² times column_squares, so the division does not meet a zero design norm.

The second defect is in `corrected_by_design`. It stops after at most 4 corrections, and stops as soon as ||r||² fails to halve. For a null vector that is the right stop, because a determined direction stalls at its singular value after a step or two. For a solution it is wrong. Along a weak direction the error shrinks slowly and the sum of squares barely moves, yet points can stay millimetres off. I'll add a `Refine` argument. `null_vector` keeps the halving stop. `solution` continues while ||r|| falls at all, and the cap becomes 32 steps. The rule of keeping only the best v and stopping once the residual stops falling stays as it is, so the loop cannot run away.

Every caller must now pass the mode. The envelope adjustment's final correction of `normal_rhs_` uses `Refine::solution`. The null-vector paths in both factorisations should use `Refine::null_vector`, and I still need to check each call site. Both the envelope `cholDec` and the pivoted L D L' have to hold one proposals object per decomposition and consult `share()` rather than the fixed share. For the envelope I'll bundle this with the column squares and the null buffer. The pivoted version needs the same treatment in its elimination, and its "largest share first" ordering of proposals should be rechecked against a share that moves.

Tests should pin down a free network with a short line beside long ones. The defect must equal the datum's size in both factorisations, and the coordinates must match a well-conditioned reference to well below a millimetre. A well-conditioned network must keep its old pivots and defect, which shows the share did not grow without a refusal. A determined direction proposed as null should still be refused within a few corrections.